In the formula dialog, when I type a material code on one of the four aggregate lines and then cancel or reject the material picker, the field is not put back to the code it held before. It keeps what I typed. It should revert to the last code that was accepted for that line, so a rejected entry cannot stay in the formula.

materialAcceptable copies ed_.v.cpAgg[line] into a local `before`, then calls hooks_.pickMaterial. On failure it writes `before` back to the line edit and to the record. That only works if cpAgg still holds the old value when the check runs. The edit probably copies its text into cpAgg as the user types, so `before` is already the rejected text and the "restore" restores nothing. A local snapshot taken at check time cannot fix this, because by then the old value is gone.

So I keep a per-line record of the last accepted code: an aggAccepted_ array of four strings on the dialog, which the header has to declare. refresh() seeds it from ed_.v.cpAgg whenever it reloads the record. After a successful pick it is set to the rtrim'd code. On rejection both the line edit (with signals blocked) and cpAgg go back to it. Read-only lines, and the case with no pickMaterial hook, still return true early and leave it alone. A test should type a bad code, have the picker refuse, and check that both the text and cpAgg show the earlier code. It should also check that after a good pick, a later refusal reverts to that picked, trimmed code.